The test support helpers need two things that are missing today. Tests that act from inside a disk wait (press Esc, close the window, release a held folder) each carry their own polling timer, and nothing cleans that timer up when a test fails early. Tests also cannot tell how many calls of a given kind the slow folder has held, only whether any were held. Tests of the start-folder check and of folder reads need both.

At present the disk-wait test keeps a private helper in an anonymous namespace. It creates a parentless QTimer that polls a predicate every 20 ms and runs a step once the predicate holds. If the test fails before the predicate is ever true, that timer lives on. I'm moving it into the shared test support as whenReady. It takes an owner QObject, which parents the timer, so the timer dies with the test's window. The behaviour otherwise stays the same: it checks every 20 ms, stops and deletes the timer with deleteLater, then runs the step once. The callers pass &window.widget as the owner. That test's close case now expects DiskWaitEnd::Closed in place of Cancelled, in line with the new show-sequence handling.

SlowFolder::entered currently reads control/entered and returns true on the first line that starts with the call's control name followed by a space. I'm replacing it with enteredCount, which counts those lines with std::count_if. I'm keeping entered as an inline wrapper that returns count > 0 so existing callers don't change. A test can then check that a second read, for example the icon reads done after enumeration, really reached the folder.